The bytewrap converter writes its header and source files through output code of its own, while qev writes its generated files through separate code. The two can drift in how they treat a directory or a read-only file at the destination, in what a failed or interrupted run leaves behind, and in whether a replaced file keeps its permissions. Bytewrap should reach the disk the same way qev does, through the one shared output layer, so both tools behave alike. Its current user-visible messages and its exit status must not change.

Right now the converter keeps two PendingOutput records, one for the header and one for the source. It drives them through free functions: OpenOutput, WriteOutput, CloseOutput, DiscardOutput and CommitOutputs. It reads the destination from a plain path field when it reports a write failure. The bytes are produced in chunks by FormatByteLines because the input can be too big to hold in memory. Nothing reaches the final paths until both outputs are committed.

The shared output header in output/output_file.h now says it is the one place where generated files reach the disk for both qev and bytewrap. For an output written in pieces it offers a class that is built on a Disk and used in order: Open, Write, Close, then CommitOutputs. It already promises what bytewrap wants. Until the commit only a temporary file beside the destination exists. A dropped output is removed. A directory, a read-only existing file, or a directory that cannot take the temporary file is refused at Open. So I move the converter onto that class instead of keeping its private helpers. Keeping both would mean two implementations of the temporary-then-replace rule.

The mapping is mostly mechanical, with a few points to watch:
- Open, Write and Close on the new class each take an error string out-parameter, and so does CommitOutputs. The converter keeps its existing "Failed to open file … for write access", "Failed to write file …" and "Failed to read entire file" messages. So I pass a local error string and ignore what it holds; one string is reused across the two Opens and the commit.
- WriteText keeps its shape, and I add a small local CloseOutput wrapper so WriteOutputs still reads the same.
- Both outputs are constructed on SystemDisk().
- WriteFailed reads the path through the accessor instead of a field.

On the open-failure path I keep today's ordering:
- Both opens are attempted, so a message names each path that failed, not just the first.
- Both outputs are discarded, even the one that opened fine.
- The input is still read through, so a short read wins over the open failure, as before.

When writing fails, both are discarded explicitly. Since the class also discards in its destructor, Discard is called twice on those paths. I need to confirm that a second Discard is harmless and that it never touches a committed destination. The header comment says Discard leaves the destination alone, which suggests it is.

Other code probably needs attention too. The old bytewrap output header and its source likely go away once nothing includes them, and the build has to link bytewrap against the shared output code. CommitOutputs now takes the extra error argument and is a friend of the class. Any other caller of the old four-argument-less form needs a look.

For tests, I want to pin down several things:
- The converter's messages and exit status are byte-for-byte what they were, both on success and when one or both outputs cannot be opened.
- After any failure, neither a final file nor a stray temporary remains.
- On an unchanged commit, the destination keeps its permissions.

The converter hard-wires SystemDisk(), so injected disk failures, such as running out of space mid-write or a failing replace, are best tested against the shared class directly with the failing test disk. There I check that the old file survives and the directory listing shows no temporary.